Several analysis pages still show counts with "(s)" wording, such as "Copied 1 value(s)", "3 tool(s) or script(s)" and "2 problem(s)". They should read as proper English singulars and plurals.

The Cleanup page has a second problem. Its "Queued for deletion" and "Ticked" counts count rows, while the window title counts pending changes, so the numbers disagree. The message, page status, undo step and title should all report the same number of entries.

Sizes also print differently from page to page. For example, one page shows "1024.0 KiB" where it should roll over to MiB.

These mismatches look sloppy and make users doubt what will actually be deleted.

Today the Cleanup page's updateStatus adds one to `queued` for every entry row that has at least one deleted node. The ticked label uses `ticked.size()`, which is also a row count. A row can stand for several nodes: the "Pair" row covers Safe/A and Safe/B. So ticking Pair and zed › Main shows "Ticked: 2", even though three nodes get queued and the title reports three pending changes. There is a second gap. zed's window position row can be queued on its own, and later zed itself is queued whole. Counting rows then counts that position on top of zed, while the title counts it only once.

I'll count nodes instead. I'll collect them into a set of XsdtNode pointers, so a node listed under two rows counts once. I'll skip any pending node whose parent is already deleted, because it goes with its parent. That matches the rule the title probably uses, though I should check how pendingChangeCount counts before relying on it. The ticked label becomes the sum of node counts across ticked entries. The queue message and the undo step text should say "entries" with the same count, and the undo of a cleanup should too.

For the wording, the code already calls tr with %n in places, but the source strings say "(s)". I'll rewrite them as plain plurals like "%n entries", "%n tools or scripts" and "%n values". On its own, tr with %n only substitutes the number; it never changes "entries" to "entry". Real singulars therefore need an English plural translation installed at startup. The tests must install the same one in initTestCase, or they'd be checking untranslated text. Building every string by hand with a conditional "s" would also work, but it fights the tr machinery and blocks later translation.

For sizes, three pages each carry their own formatter. CleanupView::sizeText switches to KiB above 1023 bytes and never goes higher. UnusedModulesView::formatSize switches to MiB only at 1048576, so 1048575 prints "1024.0 KiB" after rounding. BackupsDialog probably has its own variant as well. I'll add one shared helper that takes the number of decimals and whether MiB is allowed. It should roll over to the next unit when the rounded figure would print as 1024.

The pages keep their current styles. Cleanup keeps one decimal with no MiB, so "1024.0 KiB" is still right for it. Unused uses one decimal with MiB, so 1048473 gives "1023.9 KiB" while 1048525 gives "1.0 MiB". Backups shows whole KiB, so 1600 gives "2 KiB", 1048063 gives "1023 KiB" and 1048064 already gives "1.0 MiB". Those exact boundary values belong in a single data-driven size test that covers all three pages.

The tests should pin down the following. The Compare messages read "Copied 1 value" and "Copy 2 values". Before anything is queued, the Cleanup status reads "0 entries queued for deletion", and after queueing Safe/A alone it reads "1 entry queued for deletion". Ticking Pair plus zed › Main shows "Ticked: 3 entries" and queues with the message "Queued 3 entries for deletion". The undo text is "cleanup of 3 entries" and pendingChangeCount is 3. After the saved-settings tools are queued, the status reaches 5 rather than 6, and the title agrees. Undoing Pair is recorded as "cancelled cleanup of 2 entries". The confirmation asks about "3 tools or scripts", and the Health summary uses proper singular and plural for problems, warnings and notes. The search page tests need the same plural setup.